When no video is playing, the app has no camera open, so the virtual camera device either drops out of the list or shows nothing to programs watching it. While idle, the device should stay listed and show the library's placeholder picture. Libraries that cannot do this must keep working as before, and a real camera must take over cleanly once playback starts.

At the moment FrameSender resolves its required entry points when the library loads: create, delete and send. It also looks up getStatusFn as an optional symbol. Only InitCamera ever makes the library produce anything. The library now exports scStartStandby and scStopStandby. The header says they are optional, so I look them up next to scGetStatus and do not add them to the required-symbol check. Older libraries then still load. I add StartStandby to FrameSender. It refuses when a camera already exists, and it requires both pointers. If there were a start function with no matching stop, a standby could hold the device with no way to end it. It also reuses frameSizeOk so that a bad size is rejected before the library is called. StopStandby calls the stop function only if it is present. UnloadDll has to call StopStandby before it closes the handle, or the library's standby thread could still be writing to the device after the code is gone. It also has to clear both pointers.

I do not stop the standby by hand when a camera is created. The library's scCreateCamera already ends it, and deleting the camera does not bring it back, so a later StartStandby is up to the caller. The driver tool gets a --standby mode to exercise this path. The tests should cover three things: a standby that waits for a late device and shows the placeholder, a change of size that restarts it, and a camera that takes over with no standby coming back afterwards.